The UTM/MGRS geodesy sources are wrapped at a narrower column than the project now wants. Declarations, constant blocks and test calls break across lines where they would fit on one. Trailing comments do not line up within constant blocks. Include order is inconsistent. The sources should be brought to one consistent formatting style with a wider line limit, without any change in behaviour, so that they stay easy to read and diff.

The header declares GeoToTm, UtmToGeo and BandLimits with parameter lists wrapped early, at roughly 80 columns. The implementation and test files show the same early wrapping. Constants such as kSouthFalseNorthing are split over two lines. The aligned trailing comments drift out of line where one constant has a longer name. In the header I only re-flow the three declarations to fill the wider line. The parameter order, the types and the reference parameters stay exactly as they are, and so do the comments above them and kBandLetters.

I am not hand-editing a file or two. I am applying the formatter with the new settings everywhere these files live, so it also re-sorts includes and re-aligns comment columns in the sibling sources. In the test file, gtest falls into the same block as the standard headers, and one-line helpers like Deg and ObjectDeg are expanded. The risk is a semantic slip inside a hand-touched constant or argument list. Because of that, the existing tests should be rerun as they are rather than extended. The worked GeoToTm cases, the given-zone case and the band limit checks should still pass unchanged, which pins down that the reformatting altered nothing. A build of everything that includes the header confirms the declarations still match the definitions.